The stereo viewer window offers an Autostereogram layout mode, but choosing it does not show an autostereogram. The window keeps composing the two eye views the way the other layouts do, so the user gets no single-image random-dot picture to view with parallel eyes. In this mode the window should show a proper autostereogram built from the scene's depth, sized to the window. The dot pattern should stay the same from one redraw to the next so the picture does not shimmer, and the depth it comes from should be accurate while the user is dragging.

Right now `StereoViewer::compose`, whenever the layout fits, hands both view images and the back colour to `StereoLayout::compose` and writes the result into `frame_`, whatever `mode_` is. `redraw` draws both views with the plot's options, changing only labels and look, and drops to a shrunken preview while `interaction_->isDragging()`, unless a full drawing is wanted. In Autostereogram mode none of that produces a stereogram. It just lays out two ordinary views.

In this mode I'll skip `StereoLayout::compose` in `compose` and use the autostereogram code. I'll build one the size of the widget in device pixels (`size() * devicePixelRatio()`) for parallel viewing, take the depth from the second view's frame, and render it into `frame_`. The random source gets a fixed seed each time. If it were seeded freshly, every redraw would scatter new dots and the picture would flicker. For the depth to be usable the view has to be drawn solid, so in `redraw` the options go through `Autostereogram::depthOptions(options, look_)` instead of the user's look. The low-resolution drag preview also has to go in this mode, because a shrunken, scaled-up depth map would give a blocky and misleading surface. So preview stays false whenever the mode is Autostereogram.

Because the drawn views now depend on whether the mode is Autostereogram, `setMode` has to clear `drawn_` when switching into or out of that mode. Otherwise the cached solid drawing would show in side-by-side mode, or a styled drawing would feed the depth. Switches between the other modes keep the cache. I still need to check that `depthOptions` and `frameDepth` exist in the output code with these signatures, and that `fits(layout())` holds for this mode. A test should pin down three things: two composes give identical frames, a mode switch invalidates `drawn_` only across the Autostereogram boundary, and dragging in this mode never sets `shrink_` above 1.